A WAV cabinet file whose header has a damaged channel count, such as 0x8001, makes loading hang rather than fail. The loader should promptly refuse such files, as it does other hostile inputs, so a corrupt impulse response cannot freeze the plugin.

Today readCabinetFile's first check rejects only a null reader or one with fewer than 8 samples. It then works out bytesPerFrame and clamps each count to at least 1 with jmax, which hides bad values rather than refusing them. JUCE's WAV reader reads the channel field as a signed 16-bit value. A header value like 0x8001 can therefore turn into billions of channels, and the reader then walks through them sample by sample. A fuzzer found this as a hang. The fix is to reject the reader up front. I want numChannels to fall between 1 and 64 and bitsPerSample between 8 and 64, with anything else failing with no reason. Once those bounds hold, the jmax clamps in bytesPerFrame are no longer needed. The product can be a plain int64 multiply, and it can never be zero, so the division of the file size stays sound.

The hostile-files test should cover this case. I'll build a valid pcm16 ramp of 64 samples and overwrite bytes 22–23, the channel field, with 0x8001. The test should confirm the file is refused with an empty reason, which also shows the read returns rather than hanging. The fuzz seed generator should write a matching negative-channels.wav seed, and its printed WAV seed count needs to go up by one.